Free helper functions across the project start with a capital letter, for example BuildTreeFrameList, FindFrameNode, FindFieldNode, LeftChars, FormatParam and ResolveHelpPage. Member functions use lower camelCase, so the free functions stand out as inconsistent and make the code harder to read. They should follow the same lower camelCase convention, and every caller and test should keep building and passing with unchanged behaviour.

Today the frame-list helpers are capitalized. FindFieldNode walks each frame's children looking for a field id, FindFrameNode looks for a frame id among the root's children, and BuildTreeFrameList makes the send order for a repeat count. Their names clash with the lower camelCase members used around them, such as frameData, children and build on WaveBuilder. This is a pure rename. The bodies stay as they are, so the tests that check the flagged-block order and the id lookups, including the nullptr results for a frame id asked as a field and the reverse, should pass without any change to their expectations.

I am renaming the declarations and definitions, then every call site. WaveBuilder::build calls BuildTreeFrameList and LeftChars. The tests call the discard, grid, picture-click, help-page, serial-port and filter helpers. Keeping an old-name alias would leave the inconsistency in place, so I am not adding one. Any using-declarations, such as the one for ResolveHelpPage, also have to change. Some methods are still capitalized, like format_.NodeCount() and fields like SlotState, and they probably need a separate look rather than being swept into this change. The compiler will catch any caller I miss.